A caller who receives a Spectrum 512 file in pieces has no way to know how many bytes decoding can actually read, so it must buffer the whole stream. The library should report, from the first bytes, the most it can read, so the rest can be dropped.

The header I'm editing describes the palette reader, and the reader's own source keeps kStoredColours in an anonymous namespace. The encoder has a second private copy with a slightly different comment. The new length calculation for the compressed form needs the longest palette section the reader can consume. That is every row but the first, kPalettesPerRow palettes each, and each palette is one mask plus 15 colours, 2 bytes per word. So I'm moving kStoredColours into this header as an inline constexpr and adding kLongestPaletteSection beside it. That gives one definition instead of duplicates. Nobody has to re-derive the figure elsewhere.

I'm including <cstddef> for std::size_t now that the header uses it directly. I'm also adding a static_assert pinning the value to 19104, so a change in the row or palette constants can't silently move it. I'm deleting both local copies of kStoredColours so the names don't clash, and the encoder now includes this header. A test should check readable lengths such as 12 + bitmap + 127 + 19104, and that decoding exactly that many bytes matches decoding the whole file.